When the sentence file cannot be written or created, the error is generic. For a write it only guesses "is the disk full?". It should say why the system refused, for example no space, a quota or an I/O error, so users can act on it. Other writers should report failures the same way.

Right now SentenceFileWriter::Open turns a false from file_.Open into IoError "cannot be created". That throws away whatever OpenChecked could have said about the cause. Close collapses both a failed earlier write (ok_) and a failed close into "cannot be written (is the disk full?)", which is a guess. The underlying cause is that TextFile writes through a plain fdopen stream, so the errno of the failing write is gone by the time anyone reports it. TextFile is now routing writes through a cookie stream that keeps the first write or close error in error_, and it offers WriteFailure(path). So here I return OpenChecked's status directly, and on a failed close or an earlier failure I return file_.WriteFailure(path_).

I keep path_ as the name in the message, because it is the file the writer opened. WriteFailure falls back to plain "cannot be written" text when error_ is 0, probably through WithSystemError, which still needs a look. That case includes ok_ being false for reasons other than a system error. The same switch applies to WritePage, StagedFile and the export and dictionary writers. A test should inject a write fault, such as ENOSPC, and check that the message names the path and the system reason.